Programs written against D3DX pass flags to the effect's Begin to say which device state End should not restore: D3DXFX_DONOTSAVESTATE, D3DXFX_DONOTSAVESHADERSTATE and D3DXFX_DONOTSAVESAMPLERSTATE. This header does not define them, so such code does not compile. Separately, the comment on D3DXCreateEffect mentions a `sourceName` that callers cannot supply. Callers need both the flags and an accurate comment.

The header declares ID3DXEffect and the creation functions, but it has no constants for Begin's flags argument. Any caller that writes the standard D3DX names fails to build. I will define the three flags next to the interface, with the values D3DX uses: 0x1 for skipping all state, 0x2 for shader state and 0x4 for sampler state. Keeping those exact values matters because existing code may pass raw numbers or combine the flags with bitwise OR. A comment will say that the flags describe what End does not restore. The comment on D3DXCreateEffect also needs fixing. It refers to a `sourceName` that is not among the function's parameters. It should instead say that messages about in-memory source name it "memory".

Defining the names does nothing unless the effect implementation honours them. Its Begin and End code still needs a look. Without flags, End should restore render states, shaders and sampler states. Each flag should skip only its own category, and DONOTSAVESTATE should skip everything. The recording device double is the tool for testing this. A test should check the recorded SetRenderState calls after End under each flag. It should also check that the reference counts on shaders and textures come back balanced, so that a saved shader is neither leaked nor released twice.